The metrics endpoint reports job and device catalogue figures, but it says nothing about what the echo monitor sees. The HTTP server now runs a monitor that tracks whether each device answers. Operators scraping metrics need that too: how many devices answered their last echo test, and how many are answering, not answering or busy. Without it they cannot alert on unreachable printers.

Today the metrics route renders the JobBoard metrics when `context.metrics` is set and then appends `deviceMetrics(context)`, which is built from the catalogue. The API context now carries a `states` pointer to the echo monitor's DeviceStates, so the device list can report real states. Metrics should expose the same view. I'll add a small `stateMetrics` helper beside `deviceMetrics` that takes the DeviceStates by reference. It writes a `zendra_devices_answering` gauge and one labelled `zendra_devices_state` gauge per state, using `states.count(...)` for each value. I'll append its output only when `context.states` is non-null, so a context built without a monitor still renders as it does now.

Using a fixed label set ("answering", "not answering", "busy") keeps the series stable, and each one appears even when its count is zero. "unknown" is left out. The answering gauge duplicates one state label, but it makes a simple alert easier. A test should pin down the HELP and TYPE lines and the exact label text, including the space in "not answering". It should also check counts after states are set, and confirm the block is missing when `states` is null.